Saving a file — a "save as" target, or the kept console file — goes ahead even when what stands at the chosen path is not a plain file, such as a folder, FIFO, device or socket. Such targets should be refused with a clear reason in the user's language, and checking one must never hang on a FIFO.

Today SaveWholeFile hands the path straight to QSaveFile and returns the system's error text on failure. QSaveFile never opens the old file. It writes a temporary file and, on commit, renames it over whatever stands at the path. So a FIFO or device there is silently replaced, and a folder produces only a raw system message. I want a separate check, RefuseNonFile, that uses ::stat so it follows links and never opens anything, and therefore cannot block on a FIFO. It returns the NOT_A_FILE text in the caller's language. If the path cannot be stat'ed at all, the check stays silent, and the write itself reports the system's reason.

Checking only once is not enough, because something could be put in place while the bytes are written. So I check again just before commit. If that second check refuses, the uncommitted QSaveFile is discarded. SaveWholeFile now takes a Language, so SaveAs and the console keeper have to pass one. Tests should show that a folder or FIFO target is refused with the translated message, that the FIFO case does not hang, and that a plain file or an empty path still saves.